The export writes the unit-of-measure and organization lists that stand-alone work reads back, but each screen spells out its own copy of the file path. If one copy changes, the writer and reader silently point at different files and the lists go missing. Each list should have one agreed location.

Right now `writeCommonLists` writes units to its own `kUomList`, and frmResult reads them from a separate `kUnitFile`. Both strings happen to be "c:\\reedlark\\import\\uom.txt". Organizations follow the same pattern: frmPreferencesExport writes to a local `kOrganizationList`, and frmStandAlone keeps another copy of the same path. Nothing ties each pair together except that the strings match. The reference-list header already holds `kImportFolder` and the shared record format, so I'm putting `reflist::kUnitList` and `reflist::kOrganizationList` there. I'm not creating a new settings module, and I'm not building the paths from `kImportFolder` at runtime, because plain constexpr strings keep every call site the same. The path values stay exactly as they are, so files already on disk are still found.

Every copy has to go. That covers the two writers here, plus the two readers that need the header include. I still need to grep for any other literal "uom.txt" or "organization.txt". A test should check that what the export writes, stand-alone and frmResult read from that same path.